The main frame holds its document views (the batch view, the navigator, the frame editor view, the original-info view, the output-size view and the method view) as raw pointers. It creates some of them itself, is handed the rest by the panel, and deletes all of them by hand during teardown. Ownership is implicit, and any path that skips the manual cleanup leaks these objects. The frame should clearly own these views for their whole lifetime and release them automatically. Observable behaviour must not change: views are still detached from their document first and then freed, before the document manager goes away.

Right now MainFrame keeps six wxView-derived objects in raw pointer members. The constructor builds m_batchView and m_frameView with new. SetPanelViews copies four raw pointers (navigator, original, output size, method) into members, and since the frame frees them later, the panel is really handing over ownership. DestroyViews first calls SetViewsDocument(nullptr) to detach every view from its document, then deletes each pointer and sets it to null, then calls App().DeleteDocManager(). Nothing in the types says who owns what. If DestroyViews is never reached, the views are never freed.

I'm changing the six members to std::unique_ptr. SetPanelViews will take each view as a std::unique_ptr by value and move it into place, so the signature itself says the frame takes ownership. Another option is to leave the pointers raw and add deletes in the destructor, but that keeps the same bookkeeping problem and makes double deletion possible if both the destructor and DestroyViews run. With unique_ptr, the explicit resets in DestroyViews keep the existing order: detach, destroy, then drop the doc manager. If that path is skipped, the frame's destructor still frees whatever is left. The destructor is defaulted out of line, MainFrame::~MainFrame() = default, so the header can keep forward declarations of the view types.

DestroyViews must reset the pointers in the same sequence as before, batch view first and method view last. Views may touch the document manager or each other when destroyed, so the order matters. Each reset leaves the pointer null, which is what the old manual nulling did. SetViewsDocument already skips null views, so calling it again after teardown is still harmless. Places that need a plain pointer get .get(): the initializer_list of wxView* in SetViewsDocument, and SetSuspendablePreview(m_navigator). Calls through -> keep working unchanged, such as m_navigator->GetPanel() in the size handler.

Other files need changes too. The header needs the new member types and the declared destructor. Whoever calls SetPanelViews, probably MainPanel, must build the views with std::make_unique and move them in, and must not keep or delete its own owning copies. I also have to check that none of these views is parented to a window that wx destroys on its own, because that would free it twice. They are wxView objects rather than wxWindow objects, so that is probably fine, but I'll verify it. Any code that caches a raw view pointer past DestroyViews should also be reviewed.

A test should open a batch, close the frame, and confirm that each view is destroyed exactly once and before the document manager is deleted. That could be done with a counting subclass or under a leak checker. It should also cover a frame destroyed without going through DestroyViews and check that nothing leaks there.